The `reformat` command cannot write to standard output, so piping its result to another tool needs a temporary file. DEST given as "-" should mean standard output, as usual. SOURCE given as "-" should be refused with a clear usage error, because reformat has to read the source twice.

Today `reformat` stores the second operand directly in `job.output_path`. A "-" there ends up as a file literally named "-". A "-" as SOURCE is passed straight into `job.source_path` too. The comment for this check says the first line supplies the rows and the run reads it again. A pipe cannot be read twice, so standard input has to be refused up front with a `UsageError` rather than failing in some confusing way later. For output, the simplest route is to map "-" to "/dev/stdout" and leave the writer untouched. The alternative is to thread a stream through the job, which is more invasive. With `--append`, "/dev/stdout" probably behaves fine, though that still needs a look. The usage text for the command should mention that DEST '-' means standard output.

The test helper has to capture the child's stdout to a file so that a test can compare it with the expected output. The test should check two things: SOURCE with DEST "-" exits with status 0 and puts exactly the expected output on stdout, and "-" as SOURCE exits with status 2.